Small round shapes such as dots, round joins and circles render visibly shrunken. Flattening replaces curves with chords, and chords always fall inside the true outline. A quarter pixel of error is enough to show this bias. The outline should stay within a finer tolerance everywhere, including when circles are flattened.

Flattening is being tightened from a quarter pixel to 1/16 pixel, but `EmitCircle` would not pick that up. It doubles `steps` from `kMinCircleSteps` until `steps` reaches `kFullCircleSteps` or until `kSagittaFactor * steps * steps` is at least `r`. The factor 13 already has the old quarter-pixel tolerance folded into it, so changing `kFlattenTolerance` would leave circles as coarse as before. I could work out a new magic factor, but it would go stale the next time the tolerance changes. Instead I write the bound from the comment directly: keep doubling while n² · 2 · `kFlattenTolerance` is below pi² · r. Taking pi² as 10, slightly above the true value, errs toward more steps.

`steps` is an int, so I widen it to int64_t before multiplying. The cap at `kFullCircleSteps` still limits very large radii, which may then exceed the tolerance. The quadratic-flattening comment that says "1/4 pixel" also needs updating. A test should check that the chord sagitta for a range of radii stays within `kFlattenTolerance` until the step cap is hit.